Today the PNG reader only tells a caller that a load was aborted. It never says why. Signature faults, bad IHDR fields, CRC failures, missing IDAT, cut streams, absurd sizes and corrupt zlib data all end the same way. A caller that wants to report or triage a broken file gets nothing to go on. I want every refused PNG to come with a reason code and a short description, so a caller can tell a truncated download from a bad header or a corrupt compressed stream. The corrupt-file test corpus should pin down the expected reason for each of its files.

Right now libpng's error callback only calls the progress object's Abort, and the message libpng passes in is ignored. The PngSuite corrupt test therefore checks nothing more than the aborting flag, for both full and info-only reads. Callers can't tell failures apart. The fix is to take libpng's message and classify it into a failure code, with a short detail. The position is the stream position minus whatever is still buffered. All of this gets recorded through the progress object before the longjmp. Everything in that path has to be noexcept. If the classification itself throws, fall back to a plain Abort.

Classifying by message substrings is fragile, but it is the only signal libpng gives through the error callback. The alternative would be to re-validate the chunks myself before handing them to libpng, which duplicates its parser. There are a couple of traps in the ordering. Oversized images only produce "Invalid IHDR data", so I need a flag set by libpng's warning to tell TooLarge apart from BadHeader, and that check must come before the general IHDR match. CRC errors, including the IHDR CRC, should count as BadData, so "CRC" has to be checked before "IHDR". The read callback's own error text, kept as a named constant, maps to Truncated. An IEND seen before any IDAT means NoImage.

In this test file I'm adding a name-to-reason map for the corrupt corpus files. Colour type 1 and 9 and bit depths 0, 3 and 99 are BadHeader. The CR/LF-mangled files and the xs* signature files are BadSignature. The IDAT-checksum and IHDR-checksum files are BadData, and the file with no IDAT is NoImage. Any file not in the map expects None, so a new corpus file would surface as a mismatch. The reason is only checked when the load is expected to abort. xcsn0g01.png still loads its header on an info-only read, so no reason is checked there.

The test calls LoadPng with a TLxFailureReason out-parameter, and on a mismatch it prints the reason's Text() to help diagnosis. Other reader tests should pin down Truncated along with its offset, corrupt zlib data as BadData with the detail "corrupt zlib data", a non-PNG signature at offset 8, an empty input as Truncated, and TooLarge for absurd sizes. The test helper's signature needs the extra parameters, and the BMP corpus tests gain reasons as well.